Many end-to-end expectations write picture names literally, such as "主图/a.jpg" or "详情/d.png", with a forward slash. The tool shows those names the way the platform shows paths, so on a platform whose form differs these tests fail even though the output is right. The same problem is being fixed in the summary-text and terminal-observer tests. The e2e expectations should follow the platform's form for picture names, while picture addresses and other text stay exactly as written, so the suite passes everywhere and still checks the real output.

The e2e suite builds its expected output from literal strings. Folder paths already go through `Shown`, so those expectations adapt to the platform. Picture names inside lines like "qvpics-cli: 已保存 主图/a.jpg" or "未保存：主图/b|c.jpg：文件名不允许" do not. The CLI presumably prints those names with the platform's separator, which is why it already shows folders that way. Where that form is not a forward slash, every saved, not-saved and summary line mismatches, so the failures come from the expectations and not from the program.

The shared testing header now has a helper, `WithShownPictures`, that applies `WithShown` to the "主图/" and "详情/" prefixes. It has a string overload and a vector overload. I use it here instead of wrapping each literal name in `Shown`. Many expectations are whole multi-line blocks or vectors of lines, and rewriting them piece by piece would make them unreadable. Keying on the two folder prefixes also has a clear benefit: picture addresses such as the `…/n12/f/b.jpg` suffixes never contain those prefixes, so the URLs in parentheses stay exactly as the tool prints them. Rewriting every slash would wrongly change them.

The order of operations matters. In the local `Summary` helper I wrap only the failure lines, then append `Shown(folder)` myself. That keeps the folder going through its own conversion once, and prefix matching never touches it. In `FirstLineSaysWhatFailed` I wrap `row.summary` before replacing "%F" with the shown folder, for the same reason. In `LanguageFollowsTheLocale` I wrap the whole English summary even though it already contains `Shown(Folder("P"))`. The folder path there probably contains neither prefix, so nothing in it changes. I still want to confirm that the `Folder` paths never include "主图/" or "详情/".

The places that need the helper are the expected error lines in `SavesAWholeProductOverHttpAndHttps` and the Chinese and English line vectors, both through the vector overload. Others are the 404 line searched with `find` in `FailedPicturesLeaveNoFileAndExitOne`, the picture row in `QuietKeepsEveryError`, and the dry-run failure line. In the dry run I wrap only the "未保存：…" line. The listed `lines` built earlier in that test still need a look to see whether they carry picture names that need the same treatment. For the Quiet row, the expected field now receives a `std::string` instead of a literal. The neighbouring rows already concatenate `address`, so the field is probably a `std::string` already, but I should check that it compiles.

There are edge cases. In "主图/b|c.jpg" only the prefix separator is converted, which is right because the `|` is part of the name the tool refuses. The escaped control sequences in the summary tests sit after the prefix and are untouched. Counts such as the two newlines on the error stream and the ten "未保存" lines do not depend on the separator and stay as they are. The `ErrorLines` filtering on "已保存" or "未保存" is also unaffected. Forward slashes that are not after a picture prefix, like "imgs/P/主图/a.jpg" in the on-disk tree checks, compare file-system keys and not printed output, so I leave them alone.

The tests should keep pinning down that picture names appear in the platform's shown form in progress lines, error lines, summaries and dry-run output. They should also confirm that addresses, counts and ordering stay byte-for-byte what they were. On a platform where the shown form is the forward slash, the helper is a no-op and every expectation should compare the same as before.